The bench's "slow share, real engine" scenario only knows one kind of slow share: every open and every read the client does not keep answers 1-3 s late. That tells us how the program copes with a very slow share, but not with a moderately slow one. I want a further run of the same task pattern (a share task every 15 s, a local task 7 s after each, 64 KB client read-ahead) where each call answers 0.5-1.5 s late. It should be reported like the others, with the song local and again with the song on the share, so we can see whether tasks that are given up at the slower pace still play at the milder one.

Right now SlowShareWithTheRealEngine builds its slow share with a delay generator that draws uniformly from 1000 to 3000 ms under randomLock. Those bounds are fixed in the lambda. TSlowShareRoad describes only the name, ReadAhead, Tasks, Every and LocalAfter. So every road in the slowShares table shares the same 1-3 s delay, and there is no way to express a milder share without copying the function.

The simplest fix is to move the delay bounds into TSlowShareRoad as MinMs and MaxMs, with default member initializers of 1000 and 3000. The lambda then reads Road.MinMs and Road.MaxMs. With the defaults, the two existing brace-initialized entries keep their five values and still get 1-3 s. Their behaviour stays the same, and nothing else needs to touch them. I considered a separate scale factor or a global setting, but per-road bounds fit the table style and keep each road's name honest about its own timing.

The new entry mirrors the first one (16, 12, 15, 7) and adds 500 and 1500. Its name states 0.5-1.5 s, so the existing chosen() filter can pick it by name. Since main already runs each chosen road with the song local and on the share, the new road gets both variants without extra code. Aggregate initialization with default member initializers needs C++14 or later. That is probably already the case, but it is worth checking the build flags. The header comment describing the scenario should mention the milder timing too. For checking, running the new road by name should show delays within 0.5-1.5 s, and the old roads should still report 1-3 s behaviour.